When a config FlexBuffer holds a float where an integer is expected, such as a NaN `timestamp_`, the reader converts it to an integer. That conversion is undefined behaviour for NaN and out-of-range values. Such values should instead be treated like any other wrong-typed value: read leniently, as the fallback.

`AsUnsigned` and `AsSigned` accept any reference for which `IsNumeric()` is true, and that includes floats. They then call `AsUInt64()` or `AsInt32()`. For a float, FlexBuffers does a plain cast to the integer type, which is undefined when the value is NaN or does not fit. A hostile or corrupt buffer can therefore trigger UB just by storing a double in an integer field. I could range-check the double before casting, but that adds work to decide how to round fractions, and config integers are never legitimately floats. The simpler fix is to require `IsIntOrUint()`, so a float falls to 0 or to `fallback`, the same as a string or a missing key.

Integer-typed values still go through `AsUInt64`/`AsInt32` as before. Narrowing to int32 is integer-to-integer and outside this fix. The comment on `AsSigned` should say "non-integer". The lenient-shapes test should add a map whose `timestamp_` is `std::nan("")` and expect an empty `ConfigLayer()`, which needs `<cmath>`.